The main window does all the money accounting itself: it reads the traffic counters, settles what has to be paid, keeps paid marks per boot, and carries the remaining money forward. That makes the window hard to follow and to test. The accounting should live apart from the window, with the same behaviour. The window should keep only display, message boxes and settings writes.

Today Form1 owns a TrafMeter and a TrafficBook directly. It also runs ObserveTable, PayFor, SettleUnpaid, ResumePaid, SavePaidIfChanged, the row lookups and the boot id. Form_Load calls meter.GetIPStats, checks for zero controllers and resumes paid state inline. I want to move the meter, the book and all of that logic into a separate ledger object built from state and platform. Form1 then holds only ledger_ and reaches the meter through ledger_.Meter(). The obvious alternative is to keep the helpers on Form1 and just split the source file, but that leaves the money rules tied to widgets.

The ledger still has to ask the window for things. It needs RememberChange, it needs to tell the user about a failed write, and it needs to show a limit the program changed. I pass these in as callbacks through SetShell in the constructor. The message-box shower stays on the meter. Start-up order matters. Loading runs under LoadingScope, and the ledger's Started() call comes only after that scope ends, so nothing is charged or written mid-load. Boxes raised through Tell are deferred with a zero-delay timer. Tests should pin down two things: carry-over behaves as before, and the charged totals reset when the paid link drops.